Adding an invoice row can fail after the row has already been written. If the invoice's new total is too large, the command reports "Laskun N loppusumma on liian suuri" but leaves the row in the database, so the stored invoice amount no longer matches its rows. A single row whose own total overflows is also not reported at all. The row and the invoice's amounts should be stored together or not at all, and an oversized row total should fail in the same way as an oversized invoice total. The failure tests should prove that no stray rows remain.

Right now `updateInvoice` recomputes the invoice after a row is inserted. It sums `item.totalAmountVatIncluded()` into a long long and rejects the result only when `fitsInt(total)` or `fitsInt(balance)` fails. A row total is an int. When quantity times price is huge, it apparently comes back cut to the int limit, so the sum can still fit and nothing fails. I will treat a row total equal to `std::numeric_limits<int>::max()` or `min()` as too large. In the other case, two rows that each fit can push the total past int. Then the failure comes only after the second row is already stored. That leaves an invoice whose rows disagree with its amount.

I could check the limits before inserting. But the total is only known after the rows are fetched again, so that check would duplicate the summing logic. Wrapping the insert and the recomputation in one database transaction is simpler: a small RAII helper that rolls back unless it is committed. The same helper fits the invoice removal in `parseFindInvoicesCommand`. There each invoice is deleted whole or not at all, and invoices removed before a failure stay removed. When the transaction cannot begin, the error has to come from the database, not the query, so I need a `databaseFailed` helper.

In the tests I will add two backend cases to `failures_data`. One is a single row with quantity 1000000 at 100000. The other is two rows at 20000000 each. Both expect exit code 3 and one invoice left. `failures` should then list invoices together with their `invoiceItems`. It counts invoice records against `invoicesLeft`. It checks that the total record count equals invoices plus one row for each `--add-invoice-item` line before the last, failing line. When no rows survive, the lone invoice's amount must still read "0.00". That shows the rollback also undid the amount update.